In the convert CLI tests, clips that must run longer than the default 2 seconds are made by building a spec with `Clip` and then overwriting `Seconds` by hand before calling `test::Fixture`. The stop-signal test needs 20 s and the cut-short test needs 4 s. I want each such fixture to be a single call that states its length, matching how the other test files set up clips, so the length is easy to see.

Right now `Clip(width, height)` always sets `Seconds` to 2. The two tests that need longer input, StopSignalsKeepWhatWasConvertedAndSayWhatWasNot (20 s, so a signal can land mid-conversion) and AnOutputThatIsCutShortIsReportedAndKept (4 s, the length the truncated header still promises), each declare a local `spec`, set `Seconds` on it, and only then pass it to `test::Fixture`. I'll give `Clip` a third parameter, `double seconds`, defaulting to 2. Every existing two-argument caller keeps its 2 s clip, and the two long tests collapse to one expression each, e.g. `test::Fixture(Clip(640, 480, 20), "avi")`. The output-check tests are being tidied differently, through a clip helper of their own.

I'm not adding a second helper or a named constant for each length. A default argument keeps a single builder and puts the duration at the call site, where the cut-short comment already explains why it is 4 s. The specs come out exactly as they do today, so the fixtures themselves should be unchanged. The tests only need to keep passing: the signal test still needs a clip long enough to interrupt, and the cut-short test still halves a 4 s file.